A second install onto a Mac where the Backgrounds folder already holds something should not treat that folder as proof of an installation. Whatever the CD has should be completed there, and the user's own pictures must stay untouched.

The PowerPointProgress test that writes the user's Mine.jpg into LumoraApp()/Backgrounds before running ToPowerPointLocations is called BackgroundsFolderWithTheUsersFileIsCompleted. Its comment says only that the folder "is completed file by file". That wording hides the point the test guards. A non-empty folder must not be taken as "already installed" and skipped. The CD's backgrounds must be brought in, and the user's own file must survive. Neighbouring tests are being sharpened the same way. Their folders get truncated or missing files, the user's own file is kept, and a matching font is left as the very same file.

I rename the test to BackgroundsAlreadyThereAreCompletedAndTheUsersOwnKept. I reword the comment so it states the rule, that a folder holding something is no proof of an installation. The body stays as it is. It should still check that the CD's backgrounds land there and that Mine.jpg keeps its "mine" content.